When the configuration feature asks to show the window comparing a saved configuration file with a module's settings, the Qt interface displays nothing and reports no result. The comparison never appears, so the user cannot review the differences or confirm writing the file.

TQtUiServices::ShowModal turns a modal dialog model into a Qt window by trying dynamic_cast against each model type it knows. Today it only knows the Rho calibration wizard. For any other model the window pointer stays empty and the method returns TModalResult::None. So the comparison model from the configuration code, TConfigCompareForm, is silently dropped. I add one more branch that builds a TConfigCompareDialog on DialogParent() and leave the exec-to-Ok/Cancel mapping as it is.

I keep the cast chain instead of adding a virtual factory on the model. That keeps the models free of Qt, and the chain is short. The same form probably serves both the comparison and the result view, going by its ShowingResult flag, so one branch covers both. The include list gains ConfigDialogs.h and shell/ConfigUnit.h.

A test should check that opening a file on a selected module shows the comparison window, and that accepting it returns Ok. The render tool overrides ShowModal for screenshots, but the base path still needs its own check.